Working with long or multibyte text is slow. Asking an attributed string for its length, writing text to the character canvas and painting label lines all rescan the UTF-8 text from the start, often once per character. That makes large labels quadratic. These operations should cost time in line with the text size, and the results must stay the same.

Today `NSAttributedString::length()` calls `utf8::characterCount` on the whole text on every call. Callers such as `attributes`, layout and painting call it often. `TextCanvas::write` and `segmentsOf` use `utf8::slice`, which walks from byte zero each time, so a loop over characters or runs is quadratic. My fix is to compute byte offsets once and index into them. `Measure` already has a private `byteOffsets` helper, so I'll move it into the shared UTF-8 utilities for the canvas and label painter to use. For `length()`, the runs already cover the whole text, so the end of the last run is the character count, and an empty text has no runs and gives zero. The constructor must then count characters directly, since `runs_` is still empty when it runs.

That only holds if every place that builds or edits runs keeps full coverage. Any append or edit path probably still needs a look. In the label painter, line ranges from truncation may run past the text, so slicing through the offsets has to clamp both ends. Tests should check `length()` on empty, ASCII and multibyte strings. They should also check that canvas output and painted segments are the same as before, including truncated lines.